The display back end, the surface and font tables, the frame tables and the data-version number each sit as a loose global (Palette, ShownPalette, BackBuffer, bDirect3D, RestoreList, lpDirectDraw, Surface, SurfaceParam, Fonts, CharaExcSurfaces, nDataVersion and more). Nothing says which belong together or who owns them, so they are hard to reset between tests and hard to reason about. These loose globals are now being gathered into a few named owners, and every user has to follow. That includes the sample-stage picture tests, which set up and tear down the display, check shared textures, and count live surfaces.

This test fixture drives the whole display by hand. It loads the sample game and builds the anime and effect frame tables into bare globals. It calls DDInit with the bare Surface and SurfaceParam arrays and loads the palette into Palette, then copies it into ShownPalette. It creates Fonts and the number surfaces from FontParam and SpareSurface. Later it reads pixels from BackBuffer, decides how to count surfaces from bDirect3D, and uses RestoreList or lpDirectDraw to do the counting. The data version is written to a free-standing nDataVersion right after RecordContext is reset, and it is zeroed again in TearDown.

The need comes from elsewhere: those globals are being grouped. The display state goes under Display (Palette, ShownPalette, BackBuffer, VirBackBuffer, bDirect3D, RestoreList, lpDirectDraw, lpDTCon and so on). The surface arrays, fonts and per-stage surface vectors go under SurfaceTables. The frame tables go under FrameTables, and the data version moves into RecordContext. The start-up code and the other display tests are already switching to Display.* and SurfaceTables.*. Once the old names are gone, this file will not build until it follows.

I qualify the names where they are used and change nothing else. No local aliases, and no references bound at the top of the file. An alias would hide which owner a test touches, and the whole point of the grouping is to make that visible.

One ordering detail matters. nDataVersion now lives inside RecordContext, and SetUp assigns a fresh cRecordContext{} before setting the version. The version has to be written after that reset, or the reset would wipe it back to its default. The same holds in TearDown, where the reset comes first and then the version is set to 0. Setting it to 0 afterwards is probably redundant if the default is zero, but I keep it so the intent stays explicit and does not depend on the default.

The other spots are mechanical. Down releases SurfaceTables.Fonts, SpareSurface and Surface. LiveSurfaces branches on Display.bDirect3D. ExpectSharedTextures looks up entries in Display.RestoreList and walks SurfaceTables.CharaExcSurfaces, SwordSurfaces and EffectSurfaces. The leave-stage test checks that SurfaceTables.PictureSurfaces and Off_Msg end up empty and that SurfaceTables.Surface[2] holds neither lpDT nor lpDD. Shot reads from Display.BackBuffer. I still need to confirm that the helpers these tests call, such as CreateFonts, CreateNumberSurfaces and DDLoadPaletteFromFile, keep their signatures and take the tables as plain arguments.

No new test is needed. The existing ones already pin the behaviour down. The leave-stage test brings each story stage up and back down and requires the live-surface count to return to its starting value on both back ends, with every per-stage vector empty afterwards. The picture comparisons catch any slip in palette or back-buffer wiring. If they pass unchanged after the move, the grouping has not changed ownership or lifetimes.